The installer fails, or reports the wrong result, in several situations. On an overlay file system, such as a container whose plugin folder sits in the image's lower layer, replacing an installed bundle fails. Stale staging folders are recognised by process id, but ids are reused after a reboot and mean nothing across users or namespaces. A finished run may not survive a power cut, because the folder that records the rename is never synced. A staging folder that cannot be cleared still counts as success. An uninstall also treats some paths that certainly hold nothing as errors. Each format's reported outcome should reflect what actually happened.

Today `setAsideAndPlace` renames the installed bundle into the staging folder and then renames the staged one into its place. Any rename failure other than ENOENT breaks out and fails the format. On an overlay without redirect_dir, renaming a lower-layer folder returns EXDEV, so a bundle that came with the image can never be replaced. Rename cannot succeed there, so the old bundle has to be deleted in place and the new one moved onto the empty path. I'll put that fallback in a small helper used only on EXDEV: `removeTree` first, and `moveTo` only if it reports nothing left. The rename onto the path should then fail if part of the old bundle survived, so only a whole new bundle counts as placed. The old bundle's comment warns about deleting in place while another installer works in the same folder. Here there is no alternative, and the path is simply empty for a while. Probably nothing is set aside in that case, so there is no old copy to return if the move fails, and I'll check how the caller handles that.

Staging folders are currently judged stale by the pid in their name. After a reboot the pid may belong to an unrelated process, so a stale folder is kept forever. A pid from another user or namespace can also be misread, and a live run's folder could be deleted. The staging code moves into a class that holds a lock on a file inside the folder for as long as the process lives. It creates the folder under a ".new" name and renames it only once the lock is held, so no other run sees a live folder without its lock. In this file I need to swap `makeStagingFolder` for that class with `isValid`/`getFile`, `removeStaleStagingFolders` for `StagingFolder::removeEnded`, and qualify `isStagingName` in `membersToPlace`. `removeTree` and `syncTree` now live in a separate file-tree header, which I include.

Cleanup results were ignored before: `removeTree (staging)` could leave the set-aside bundle behind and the run still succeeded. Now `remove()` reports what stays. Both `installBundle` and `uninstallBundle` fold that result into their outcome, even though the new bundle is already in place or the old one already gone. The user is told something was left behind rather than shown a clean success.

The uninstall shortcut only accepted ENOENT from `lstat`. A path whose parent is a plain file gives ENOTDIR, and a too-long path gives ENAMETOOLONG. Neither can hold a bundle, yet both fell through to staging and failure. One helper, `isGone`, accepts exactly those three errno values. It is used for the shortcut, for the result after the move, and in `removeBundle`. Any other failed look still does not pass for an uninstall.

Renames are durable only once the folder holding the name is fsynced, and nothing does that today. After running the selected formats, `runInstall` will sync each install folder once, even when several formats share it. It skips folders of formats that already failed, empty `juce::File`s, and folders that are gone, which can happen after an uninstall. If a sync fails, every format from that index on that shares the folder is marked failed. Earlier formats with the same folder cannot be affected, because any of them that worked would already have covered the sync. To get there, `runInstall` first collects handled and worked flags and builds `failedFormats` from them afterwards. I'll also switch the loop index to `size_t` to drop the casts.

Tests should check the following. A simulated EXDEV on set-aside leads to a deletion in place and a whole new bundle. A staging folder whose lock is held survives `removeEnded`, while one left by an ended run is removed. An uninstall under a path component that is a regular file succeeds. A staging folder that cannot be cleared fails the format. Two formats sharing a folder get one sync, and a sync failure marks both failed.